The About dialog builds its logo and emblem images by constructing a QPixmap directly from resource paths, which bypasses the project's shared handling for pictures. The images on this form should be loaded the same way as pictures elsewhere in the UI, so that behaviour and appearance stay consistent across forms.

In frmAbout::createControls, imgLogo and Image1 are both PictureBox widgets. Each one gets its image from a QPixmap built straight from a resource path, ":/pictures/logo.gif" and ":/pictures/emblem.gif". Building the pixmap inline like this skips whatever common treatment the project gives to pictures. That treatment probably includes caching, a fallback when the image is missing, or adjustments for scaling or transparency, and I still need to confirm which of these it does. Routing both calls through the shared picture() helper declared in ui/pictures.h keeps this form in line with the rest of the UI. It also avoids copying that logic into every form.

I am keeping the change small. I include ui/pictures.h and pass the same resource paths to picture() instead of to the QPixmap constructor. The geometry, the PictureBox construction flags and the other controls stay exactly as they are. I should check that picture() returns something setPicture accepts, presumably a QPixmap. Other forms that still build QPixmap directly should probably be looked at too. A test should confirm that the About dialog still shows both images, non-null and at the expected size.